The feature tables, the plugin page's observer and orvik-features each turn a feature's value into text in their own way, so the same value can look different in each. Floats get 6 digits in one place and 12 in another. The command-line tool formats with printf, so its decimal separator follows the C locale. When a read fails, some paths still show a default value. I want one shared, locale-independent way to read a value as text: integers in decimal, floats in %g style at a chosen precision, booleans as true/false, and empty text with the error when a read fails.

Today there are three copies of the same switch over the feature data type. FeatureValueText in the plugin observer uses QString::number with 'g' and 6 digits. FeatureTableModel::readRow uses 'g' with 12 digits, and it assigns row.value even when GetValue failed, so a failed int or float read still leaves a number in the row. The valueText helper in orvik-features uses snprintf "%g", whose output depends on the C locale. On a failed bool read it still fills the text, although it then reports the error. Enums and strings share one case in all three, though orvik-features quotes strings. The observer gives commands and raw features each their own placeholder, the table model gives one only to raw features, and orvik-features shows "-" for both.

So I want one function in the OrvAPI library, next to CameraSystem, declared in the public header with a precision defaulting to 6. It clears the text first, does exactly one GetValue, and fills the text only on success. It returns the error either way. For floats I use std::to_chars with chars_format::general and the given precision. That gives %g-style output without depending on the locale, and it is plain std::string, so the Qt-free CLI can use it too. NaN and infinity I spell out myself as "nan", "inf" and "-inf", probably to avoid a "-nan" showing up. Commands, raw features and anything else return OrvErrWrongType without reading. Each caller keeps its own placeholder for those.

The callers shrink. The observer keeps "[COMMAND]" and "Click here to open" and otherwise returns the text, or an empty QString on error. The table model keeps "(raw data)", skips commands, and asks for precision 12. It derives boolValue from the text being "true", so a failed bool read leaves it false instead of whatever GetValue left behind. The CLI maps OrvErrWrongType to "-" and other errors to "(error N)". It quotes strings, and it still appends its range and step suffixes, which only apply after a successful read. The float suffix still uses snprintf's %g for the bounds, which I accept for now.

Edge cases worth covering: integers beyond 32 bits, float exponents switching to scientific form ("1e-05", "1e+07"), whole floats printing without a trailing ".0" ("10000"), and the difference between 6 and 12 digits on the same value ("12345.7" against "12345.678").

The test builds a one-feature simulated camera from JSON per row. Its int/float range is ±9000000000000, so -1234567890123 fits. Each row checks either the text or "error <code>", with commands expecting OrvErrWrongType. Then it injects a single OrvErrTimeout on GetValue, presets the text to "stale", and checks that the timeout comes back and the text is empty. That check is skipped for commands, since they never read and the injected failure is never consumed.